The run history can be changed after the runs without anyone being able to tell. An outcome can be flipped from ok to failed, or a line can be deleted, copied in or rewritten, and the file still reads as a normal history. Each new record should be tied to the one written before it. Anyone should be able to run `tpfw-history verify` on a history and learn whether it is whole, or where it first breaks and how. A line cut short by a power loss, and records written before this existed, must not count as tampering.

Today, appending a record writes its JSON line and a newline. If the file ends in a line cut short, the writer first puts in a newline, so the cut line is left alone and the new record starts on a line of its own. The record is schema 2 and carries nothing about its neighbours. Every line stands alone, so an edited outcome or a removed line leaves the history just as readable as before. Nothing can say afterwards that the file differs from what the station wrote.

I want a chain. Each record gets a `seq` (its place) and a `prev` (the hash of the previous record's line). The first record in the chain gets sixty-four zeros as its `prev`. The schema moves to 3, and `seq` and `prev` go into the JSON only when `seq` is above 0. The hash must cover the bytes as written, not a re-serialised object. A space added after `"outcome":` parses to the same record, yet it has to break the chain, and one test row pins exactly that. Keeping both `seq` and `prev`, not a hash alone, lets the check tell the cases apart. A matching `seq` with a wrong `prev` means the record before was edited. A gap in `seq` means a record is missing. A repeated `seq` means someone chained again from the middle.

The link has to be read inside `appendLine`, after the file is opened and under the same lock the writers already share, so that two writers never take the same place. `linesStayWholeWithTwoWriters` should then see one unbroken chain ending at seq 300. A pending record keeps `seq` 0 and an empty `prev`. It only gets its place when `fileRecord` files it into the history, so a record filed late takes the next seq rather than one from when it was made.

Cut lines and older records are the awkward part. A cut line is passed over, and the next record chains to the last whole one. The check reports how many lines were cut short and where the first one is, but still exits 0. Schema-2 records before the chain starts are simply not part of it. A record without a `seq` that turns up after the chain has begun, though, is an insertion. So is a copied line whose `prev` follows no record of the chain.

Some other things have to change with it. `aLongHistoryIsReadWhole` relied on every line having the same length (`size % 3000`). With `seq` growing in digits that no longer holds, so I will instead check that reading the history line by line accounts for the whole file size. The record round-trip test now expects schema 3. A benchmark should write a million chained records and time the check, to show it stays usable on a large history.

The cut-line test should build a mixed file: a schema-2 record, a cut line, a chained append, another cut line, another append, and then a late pending record filed in. It checks that seq runs 1, 2, 3, that the first `prev` is sixty-four zeros and each later `prev` is the hash of the previous whole line, and that all four ok records still count for the day. A data-driven test runs the verify tool against six appended records, each edited one way. It compares the exact message, which gives the line and the seq of the first break, and it expects exit code 1 for a break and 0 for an intact chain or a cut line.